Accessibility tools that ask which character sits under a screen point get the wrong answer from the text box. Hit testing returns the nearest cursor position, which is an edge between characters, so pointing at the right half of a glyph reports the next character. In right-to-left or mixed-direction text the reported character can sit elsewhere on the row. Screen readers and magnifiers should get the character that is actually drawn under the point, so that it matches what the character-rectangle query reports for that same character.

Today `offsetAtPoint` maps the global point into the viewport, adds the scroll offset, asks `layout().hitTest` with `Qt::ExactHit`, and converts the resulting position straight to an offset. That position is a caret place, the boundary nearest the point, not the character whose glyph covers it. So the answer is off by one past a glyph's midpoint, and in bidirectional text the nearest boundary may belong to a character drawn far from the point. Meanwhile `characterRect` already knows each character's drawn box, including merging both halves of a surrogate pair.

I'll move the box computation out of `characterRect` into a private `boxOf(offset)` so both queries share it, and `characterRect` keeps its null check and global mapping. In `offsetAtPoint` I keep returning the negative hit-test result unchanged. Otherwise I test whether the point lies inside the box of the offset at the nearest boundary or the one before it, which covers the usual left-to-right and right-to-left cases cheaply. Failing that, I scan every offset in the row returned by `layout().rowOf(at)`, converting its bounds with `offsetOf`, and return the first whose box contains the point. If nothing contains it, for example when the point falls in a gap between glyphs, I fall back to the nearest offset as before. The `under` helper guards against offsets below zero or at and past `characterCount()`, because `nearest - 1` can be -1 and the row's end bound may equal the count.

A test should pin that a point in the right half of a glyph returns that glyph's offset. It should do the same for a right-to-left run and for a surrogate-pair character, and check that `characterRect(offsetAtPoint(p))` contains p. I still need to confirm that `rowOf` returns inclusive bounds in positions.